The Matroska scrubber rewrites track UIDs and subtitle script headers in place. Nothing shows that it refuses files whose structure it cannot follow to the end. Such files include elements of unknown size, a track running past the end of its Tracks element, a UID wider than eight bytes, a compressed subtitle header, and a zero byte where an element ID should begin. For any of these, the scrubber should refuse with an error that names the file and leave every byte as it was. It should go on scrubbing well-formed files without changing their length. Half-written edits to someone's film are worse than none.

MatroskaScrub::scrub takes a QIODevice and a display name. It returns either a result carrying counts such as uidsRenewed and headerLinesCleared, or an error that describe() turns into text. The existing tests work against real files, and the project probably checks them with mkvinfo/mkvextract through matroskaUids. None of them feed the scrubber malformed EBML. So I cannot tell from the tests whether the parser refuses structures it does not understand or stumbles on and writes into the wrong bytes. The scrubber edits in place, so a misread size or ID means corrupted user data, not just a wrong count.

The cheapest way to pin this down is to build tiny Matroska files in memory and scrub them through a QBuffer. I want a small helper, ebml(), that writes an ID, an eight-byte size vint (leading byte 0x01, then seven bytes), and the payload. With an unknownSize flag it sets all seven size bytes to 0xff. A fixed eight-byte size keeps the helper trivial, and it is still legal EBML, so any parser that only handles short sizes gets exercised too.

For the data-driven cases, a file is an EBML header with DocType "matroska", then a Segment wrapping whatever Tracks bytes the row supplies. The cases are:
- the good case: one TrackEntry with an eight-byte UID "TsyTrak1", codec S_TEXT/ASS, and CodecPrivate holding "[Script Info]" with a Title line.
- a nine-byte UID.
- Tracks of unknown size.
- a Tracks element chopped by three bytes, so the TrackEntry claims to run past its parent. A Void element is appended so the Segment length still works out.
- a ContentEncodings element (0x6d80) before the ASS header, meaning the header may be compressed and cannot be scrubbed as text.
- four zero bytes where an ID should start. A zero leading byte is not a valid vint marker.

If the scrubber currently accepts any of these, I need to tighten its parsing rather than relax the test. The rule is simple: anything it cannot follow exactly means refusal before any write. That probably means parsing the whole structure first and writing only afterwards.

For refused rows, the test checks two things. The error text must contain "film.mkv", so users can tell which file was skipped. The bytes must compare equal to a copy taken before scrubbing, which proves nothing was written even partially.

For the accepted row, the test checks that exactly one UID was renewed and exactly one header line cleared, and that the buffer length is unchanged, since in-place edits must not shift offsets. It also checks that neither the marker "TsyTrak1" nor "TsyAssTitleQ7x" can still be found in the result, using the existing found() helper.